When `--json` or `--junit` names a file the project itself uses, the report overwrites it. That includes Files.ini, a source, a target, a log or a setting file, whether named through a link or another spelling. Such runs should be refused, as should two reports sharing one file. A report aimed at a device or pipe such as /dev/stdout should be written into it rather than replacing it.

Today `WriteReport` hands the path straight to `platform::WriteFileBytes`, which replaces the file whole. Nothing checks where the path leads. Comparing spellings is not enough: a symlink, a hard link, `dir/../` or a different letter case can all lead to the project's own files. So the header needs a `SameFile` that compares by the system's identity of the file when both names exist. On POSIX that is device and inode after `ResolvePath`. On Windows it is volume serial and file index. Two names of which neither exists, such as targets or logs the build has yet to write, fall back to comparing full expanded paths, letter case aside. When only one exists, they never match. I also need an `IsSpecialFile` so a report can go into an existing device or pipe through plain fopen/fwrite instead of being replaced.

The command line should reject `--json` and `--junit` naming one file. After loading, the run compares each report against the project's own files (Files.ini, its backup, working files, logs, each entry's source and target, files built beside the source, setting files) and refuses with the matching description before anything is written. Tests should cover hard and soft links, `..` spellings, case, two files with equal bytes, names not yet existing, and each kind of project file.